Regression currently decides that a variable is collinear only when the inverse's diagonal is not positive. A near-exact linear relation among the X can slip through and get a meaningless standard error. Collinear variables, and then the constant, should be detected reliably and reported without a standard error. The Longley certification output should also show how close the inverse check came.

Right now the fit sets a standard error to NaN only where the diagonal of the inverse is not positive, and RunMultipleRegression lists as collinear any variable whose se is not finite. The Jacobi inverse behaves like a pseudo-inverse: it drops a zero eigenvalue, so an exactly or nearly collinear variable can still have a positive diagonal and get a standard error that means nothing. I plan to multiply each row of S by the matching column of the computed inverse and compare the result with 1. If it is off by more than a tolerance of 1e-6, or the diagonal is not positive, I flag that variable and the constant in a per-coefficient collinear vector. The report then reads that vector instead of testing for NaN.

I also track the worst deviation across the variables and print it in the Longley certification test. That shows how much margin a well-conditioned but hard dataset leaves under the tolerance. The Longley test should still get at least 7 agreeing digits everywhere, and no Longley variable should be flagged as collinear.